When saving an import group fails after its database write transaction has begun, nothing reliably rolls that transaction back. The connection can stay stuck mid-transaction and affect later groups. Any failure inside a group should undo that group's writes, and the next group should start clean.

Right now `TImportacion::Guardar` calls `db.BeginWriteTransaction("BUL00001")` per group, inside a try that treats a busy-database timeout as "skip this group, the next one retries." Later it calls `db.EndTransaction()` before counting each `TGuardada` into `r.guardados` and `r.ids`. Between those two calls the group's records are written. Any exception or early exit in that stretch probably leaves the transaction open, unless every path remembers to roll back by hand. That is the same pattern schema creation used with an explicit `RollbackTransaction` in a catch-all, which I am also replacing there.

I want the scoped `Transaccion` guard. It rolls back on destruction unless `Confirmar()` was called. Beginning still has to live in its own try so the busy-timeout handling stays, but the guard must outlive that block. So I hold it in a `std::optional` and `emplace` it, passing the same "BUL00001" name. If `emplace` throws, the optional stays empty and nothing is rolled back. `Confirmar()` replaces `EndTransaction()` inside the existing try, so a failed commit is still caught there. I still need to check how the guard behaves when the commit itself throws.

Tests should cover three cases. A write failure mid-group leaves no rows from that group and lets the following group save. A busy begin skips the group without a stray rollback. A successful group reports its ids.